Reading one file out of a downloaded zip, without unpacking it all, has to give exactly the bytes that unpacking would leave on disk. Today that is not assured. When an archive holds the same name twice, unpacking keeps the later copy. Archives written to a pipe put each file's sizes after its data. A listing taken earlier may no longer match the file on disk. In any of these cases the single-file read could return other bytes than unpacking would, and checks made on those bytes would then not describe what gets installed.

The extractor can list an archive and read one entry by name, and it can unpack the whole archive with libarchive. Unpacking walks the local records from the start of the file, in the order they were written. Reading a single entry probably reaches the bytes some other way, or walks the whole archive again each time; this still needs a look. If it goes by name lookup, two things can make it disagree with unpacking. The first is a name that appears twice, where the walk ends with the later copy on disk. The second is a record written with a data descriptor, whose sizes are not known until after its data. What I want is one rule: the bytes for a name are the ones the forward walk would write last for that name.

So the listing should record, for each regular file, where its local record starts. It gets that from the same streaming walk over the records that unpacking does, so a later duplicate overwrites the earlier offset. Reading then opens the file at that offset, through read and skip callbacks over a QFile, so the streaming reader takes the record there as its first. It reads that record's data up to a byte limit. I prefer this to walking from the start for every read, because big archives would make that slow. I also prefer it to seeking through the central directory, because that can pick the other copy of a duplicate and does not follow what unpacking does. The streaming reader also copes with data descriptors, since it finds the end of the data itself.

The offset can be stale. The archive may be rewritten between listing and reading, and then the record at the old offset belongs to some other file, or there is no record there at all. Reading must check that the first record's name is the one asked for. If it is not, it falls back to a walk from the start, so it still returns the right bytes rather than a neighbour's. Names are compared after trailing slashes are stripped, the same way they are listed. The byte limit is applied to the data as it is read, so a large entry does not fill memory.

The test builds archives with Python's zipfile. It writes each archive twice: once to a seekable file, and once through a wrapper that cannot seek, which forces a data descriptor on every record. Each archive mixes stored and deflated entries, includes one deflated entry of 5000 characters plus a tail, and writes one name twice. It should pin down that the first entry starts at 0 and every other starts later. It should check that each name reads back as its written text, and that the repeated name reads as the newer copy. Finally it rewrites the archive so that offsets shift, then reads with the old listing and expects the correct bytes.

The test class needs the new slot declared. The helper needs QProcess and std::tuple, so those includes should be checked. It calls /usr/bin/python3 directly, so that path has to exist wherever the tests run.